The tables of first rows for irregularly stepping columns are laid out inconsistently. FirstRows28 wraps at ten values per line while its neighbours use longer lines, and FirstRows27's column padding does not line up. The tables should follow the project's usual formatting, with no value changed, so the formatter leaves them alone and diffs stay clean.

Today FirstRows28 spreads its 28 entries across three lines of ten, ten and eight. FirstRows27 has two lines, but the padding in its first line does not match the column widths of its second, so its three-digit entries do not line up. The numbers themselves are right, so the work is purely about layout. The way the alignment is done suggests the code is meant to match the formatter's own output. The point is that running the formatter over this file should then leave these tables alone.

I will rewrap FirstRows28 into two lines of fourteen, aligned in columns like FirstRows27, and widen the padding in FirstRows27's first line to match the columns below it. FirstRows14 and FirstRows15 already sit on one line each, so I leave them as they are. The risk is dropping, duplicating or reordering a value while moving things around. I must check that FirstRows28 still holds the same 28 entries from 2 to 124 in the same order, and that FirstRows27's entries are untouched. No behaviour changes, so the existing tests that use these tables should still pass. The check worth making is that rerunning the formatter leaves the file unchanged.